A build without a site address cannot support the command-loop tests that expect helpsite to ping the network and open the online feedback page. Without an address, helpsite should open the help page shipped with the program, with no network check. The tests should skip rather than fail in such builds.

In this test file, two command-loop tests assume helpsite goes through the online path. One sets the platform online and expects the feedback page to open. The other runs offline and expects "Errore di rete, collegati e riprova." In a build without a site address, runHelpSite will now skip the connectivity check and open the shipped help page by its local address. Both expectations would be wrong there. The info-pages tests get the same treatment, so the shell tests should follow the same pattern.

I'll include console/web.h so the tests can ask siteConfigured(). At the top of each of the two tests I'll skip with GTEST_SKIP() when no address is set, and give a short reason. That is better than splitting the expectations inside each test, because the offline branch has no meaning once the network is never consulted. A test for the shipped-page path in the shell is still needed. It should check that helpsite starts a file:/// address with no ping, modelled on the new info-pages tests, and is probably worth adding next.